The drop-down list combo in the flat control set falls short of a standard combo box in two ways. If you press the mouse on the combo and drag down into the list it has just opened, nothing follows the pointer, and releasing over an item does not choose it. Typing a letter also does nothing: it should jump to the next item whose text starts with that letter, wrapping round, and pressing the same letter again should move on. With the list open, the letter should only move the highlight. Users expect both behaviours from a combo box.

Today MouseMove only tracks the hot button and repaints, and MouseUp just clears mouseDown_ and invalidates. While the left button is held after the press that drops the list, mouse moves and the release keep going to the combo, not to the list. That is why dragging into the list shows nothing and a release over an item is ignored. KeyDown handles navigation keys through UserChose, but no KeyPress override exists, so character input is not used. I'll add a helper that maps a combo-client point into the list. It returns -1 when the list isn't dropped down or the point is outside the list's client width, and otherwise returns whatever the list's ItemAt gives for the y coordinate. MouseMove uses it only while mouseDown_ is set and sets the list's hot index, so a plain hover with no button held still lights nothing. MouseUp reads mouseDown_ before clearing it, requires mbLeft, and calls ChooseFromList for a valid index, which should close the list and notify the change.

For letters I'll override KeyPress and act only for csDropDownList with a non-empty item list, ignoring control characters below space. The search starts after the current position: the list's HotIndex when the list is open, otherwise itemIndex_. It steps round modulo the item count with a positive-safe modulo, so a -1 start still works, and it compares case-insensitively through QString so non-ASCII letters behave. A typed letter is consumed even when no item matches. When the list is open, only the highlight moves. When it is closed, UserChose runs only if the index actually changes, which avoids a redundant notification when the only match is the current item.

Tests should cover the press, drag to the third row, release sequence, giving ItemIndex 2 with one change notification, and check that hover without the button leaves the hot index alone. They should also cover cycling through repeated letters, a non-matching letter, and a letter in the open list that moves only the highlight until Return commits it.